The streak model tests repeat checks that belong at the dialog level: edge presses, repeated points and the point limit, clearing, the eye caption, and the "when seen" radio choice. They drive the model functions directly, not through the widgets the user touches. When behaviour changes, the same expectation has to be fixed in two places, and a passing model test can hide a dialog that is wired up wrongly. The streak model test should keep only the pure logic the dialog cannot easily reach, and interaction behaviour should be checked once, through real input.

The streak fixture currently holds several kinds of test. The first kind simulates a user. It calls streak_press and streak_move at the client edges, including the 65535 sentinel, and checks that an outside press ends the trace and adds nothing, while a press at 639,479 still draws. It also checks that client_coordinate(-1) reads as outside. Another test traces repeated points up to the 6399-point limit, calls clear_streak, and confirms that only the current streak is traced. A third maps radio ids to when_seen values and back, and checks that accept_when_seen writes into the current streak and leaves it alone when there is no selection. The stepping test also checks the sac_refractions_caption strings for each eye.

All of these describe what happens when someone presses, drags, clicks OK or reads a caption. Those are dialog interactions. They are pinned here one layer below the widgets, so a wrong signal connection or a wrong label would not be caught. Any change to the interaction has to be mirrored in this file.

I'm making the same move in the floater map tests. Press and stroke simulation, dot limits and delete behaviour are leaving the model test there too. The per-eye index and count checks in that file are being reworked into a smaller test. The floater map dialog test currently defines its own send_mouse, press, drag and release. That mouse plumbing moves into a shared testing_support header, so the dialog tests can drive drawing surfaces with real events without copying helpers.

I considered keeping these streak tests and adding dialog tests beside them, but that is exactly the duplication I want to remove. I also considered moving them wholesale into a broader integration fixture. However, the pieces that are truly model logic are already isolated, and they stay. SteppingStaysWithinTheEye keeps its clamping cases and the streak_number_in_eye checks. BrightnessMapsBetweenTrackbarAndGrey keeps its round trip between trackbar position and grey. RedrawShowsOnlyTheCurrentStreakInItsGrey also stays. What leaves is the input-driven behaviour and the caption text.

Before deleting, I have to make sure the streak dialog tests really cover what I'm dropping. I probably need to check or extend them on several points. A press on the client edge or outside must not draw on the following drag. Points stop at the limit while the view still repaints. A release must stop tracing. Clearing must restart from the next move. The OK button must store the selected radio in the current streak, and keep the old value when nothing is selected. The window title must name the correct eye. The edge cases deserve exact coordinates at the boundary, such as 639,479 accepted against 640 or 480 rejected, and the client_coordinate(-1) sentinel. I'm not sure a real mouse event can even deliver a negative position, so that case may need to stay as a model check.

Once this is done, the streak model test should be small and purely functional: clamped stepping within each eye, the eye-relative streak number, the brightness round trip for every position, and a redraw that paints only the current streak in its grey. Everything the user does with the mouse or buttons should be asserted once, through the dialog, using the shared mouse helpers.